On Windows, when a file operation fails, the tool can only say that it failed, never why: the system's error code is lost, so a message cannot give a reason such as access denied or disk full. Overwriting a read-only file in place also fails outright, where the user expects the file to be replaced and to stay read-only afterwards. The tool also cannot tell what stands at an output path (a link, a directory, a device such as NUL, or a pipe), so it cannot decide whether to replace the file or write into it. Windows should behave as POSIX does here.

Today every Win32Disk primitive returns only success or failure. ReadFile, WriteFile, DuplicateHandle, CloseHandle, SetFilePointerEx, GetFileSizeEx, MoveFileExW and SetFileInformationByHandle report a bare bool or -1, and GetLastError() is read only to pick out the few codes that are not failures: a broken pipe or ERROR_HANDLE_EOF means end of input, and ERROR_FILE_EXISTS means the name is taken. Everything else is dropped. The Disk base is gaining an error slot that a protected note() sets and error() reads, so a message can give the system's reason. On Windows I need to fill that slot at every point of failure.

The simplest form is a private noted(bool) that calls note(GetLastError()) when the call failed and passes the result through, so each call site stays one line. The interface says some failures are not errors: a name that is taken, and a file to read that does not exist. So open_read notes nothing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because not found already explains it. The two create paths share one tail, created(), which returns exists on ERROR_FILE_EXISTS without noting and notes anything else. For read and read_at I have to check the benign codes first and only then call noted(false), so that GetLastError() is still the failing call's code. No other API call may come between the failure and the note.

replace() is the larger behaviour change. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only target, and copy_mode deliberately leaves the attribute off the temporary file because a read-only temporary could not be removed. As a result a read-only file could never be rewritten. The interface now promises that the replacement succeeds and the new file is read-only again. So replace reads the target's attributes, clears read-only if it is set (keeping the other bits and using FILE_ATTRIBUTE_NORMAL if nothing is left), moves, and then sets read-only on whatever now stands at `to`. If the move fails, I restore the original attributes so the target stays as it was, and the move's error is the one already noted. I considered putting read-only on the temporary in copy_mode instead, but then cleanup of a failed run could not delete it.

copy_mode gains a `whole` flag for POSIX ownership and full mode. Windows ignores it, since owner and access come from the folder. Its comment should say that replace() now keeps read-only.

Three new primitives are needed. node() first checks for a directory attribute. Otherwise it opens the path with no access, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and uses GetFileType: anything that is not a disk is other (NUL, CON, pipes), a reparse point is a link, and everything else is regular. If the open fails, the answer is missing, and creating the file later will say why. Because the directory check comes first, a link to a directory is reported as a directory. read_link on Windows returns the final path of the target via GetFinalPathNameByHandleW. It returns 0 when that fails or when the result reaches capacity, since a larger return value means the buffer was too small. open_write opens an existing node for writing and never creates one.

Tests run against the fake, which needs the same surface: owners, links, directories, devices, a fail_open_write switch and a fixed error code for its failures. The tests should pin down that a failure leaves a nonzero error() and that "exists" and "not found" leave it at zero. On Windows they should also cover that replacing a read-only file works and keeps the attribute, and that NUL is classified as other.